When several scripts keep answering each other's device changes, run and serve stop them at different points. Run drops reports after a fixed count per step. Serve instead counts passes between scripts, and one pass can carry any number of changes. The two should stop at the same amount of work for one action, so a recording behaves alike in both. Run's problem message should also appear once per action, not once per delivery round.

Today studio::deliver_queued keeps a local counter and stops at maxReportsPerStep, an anonymous constant of 100000. That counter starts again on every call, so one step that calls deliver_queued more than once can deliver more than the bound, and it logs the problem each time. The studio supervisor's spread counts passes against its own maxPasses of 1000, and one pass may carry many changes. The two limits measure different things, so run and serve disagree on when to give up. I want one shared notion: each change told to one script counts once, with a single limit of maxChangesPerAction = 10000 for each action. I'll put a small change_bound class in the studio header so the supervisor can include it. Its take(n) refuses once the total would pass the limit, and it stays refused until reset. I write the check as changes > max - told so it cannot overflow.

The studio holds one bound. clear_step resets it, so the count covers a whole action across several deliver_queued calls. deliver_queued logs only when the bound was not already reached on entry. spread builds a fresh bound for each action, takes changes.size() for each forward, and its message now states the shared limit. The supervisor header comment needs updating, and maxPasses goes. Tests should pin three things: the limit holds across repeated deliveries in one step, the message appears only once, and a batch that would cross the limit is refused as a whole.